On the video overlay, two audio or subtitle tracks whose names differ only after their first words, such as "Track 1 - [English]" and "Track 1 - [French]", can look identical in the options panel, because the row clips them to the same prefix. A long film title on the progress bar can also run into the start and end times or off the screen. Both problems should be fixed on common screen sizes, including 1366×768 and 4K, so that every option stays distinguishable and the title stays between the times, cut only as much as it has to be.

Today `expectLabelsApart` does everything in one place. It gathers the three column titles and each row's `__holderLayer` as `TextLayer`s, draws them one at a time with the others hidden, takes a bounding box over pixels with alpha of at least 16, and checks that the boxes never overlap. I now need the same ink measurement for the progress bar's title, play/pause glyph and times, and the glyph is not a text layer. So I am pulling the loop out into `inkBoxes`. It takes plain `LayerPtr`s, labels each box with the string when the layer is a `TextLayer` and with `name()` otherwise, and restores visibility at the end. `expectLabelsApart` then only builds its list and keeps its assertions.

The track problem comes from how a row is drawn. It has a fixed 52-point font and ends in "…" once the text is wider than its column. A name like "Track 1 - [English]" therefore loses exactly the part that tells it apart from its siblings. The source side cuts names to a length that scales with the screen width, round(W × 0.2 / 20) characters, through a helper on `OXVideoOSD`. It lets a row shrink its font down to a floor before falling back to an ellipsis, and it evens out row sizes in each roll. I prefer this to a wider column or a smaller fixed font. The columns are spaced from the screen height to keep a gap between neighbours, and a smaller font would shrink every short label for the sake of the long ones.

Because the panel now cuts names, the existing test `OptionRollsFollowTheTracksTheLanguagesAndTheResting` has to expect the media's own subtitle names shortened. It computes the same length from `mainScreenFrame().width()` and applies `left(longest)`. "Disable", "French" and "English" are short enough to stay whole. The column-separation test gains 1366×768, an awkward in-between size, and I rename it to say every screen instead of both.

For the tracks, the new test builds a panel for each name on each screen size that holds only one chosen audio row, made through the same row-text helper and `layerForTrack` that the panel itself uses. It renders that panel and compares images. "Track 1 - [English]" must differ from both "Track 1 - [French]" and "Track 2 - [English]", so the test catches a difference lost at the end and one lost near the start. Comparing whole images rather than strings pins down what the viewer actually sees after shrinking and truncation. I include 3840×2160 as well, because there the character budget grows.

For the title, `setupControls` today only centres `titleText_` 68 points left of the bar's middle and aligns it with `Time_Start`, with no limit on its width. The source change measures the widest digit, so "-00:00:00" at its widest sets the bound. It then keeps the title symmetric about its centre within the nearer of the two time edges minus a gap, and ends it in "…" when it does not fit. The test tries the Dr. Strangelove title and a 200-character repetition on three screen sizes, with realistic times filled in and the bar layers hidden so they do not count as ink. It expects exactly four boxes.

The title's box must start after x = 0, end before the last column, overlap none of the glyph or time boxes, and be wider than a third of the screen, so that a title truncated to almost nothing does not pass. One edge case is a screen so narrow that the room goes negative. The source clamps it at zero, and the test does not go there. Each test resets the screen geometry override to `std::nullopt` so the following tests are unaffected.